The C++ sources and tests do not follow one formatting style. Some lines run past the width the rest of the code keeps to, and short if and for bodies, and some one-line functions, sit on the same line as their header in some places and not others. I want the whole tree, tests included, reformatted to a single consistent style so that running the formatter gives no changes. Behaviour must not change. This matters because every unrelated edit currently drags formatting noise into reviews, and mixed styles make the code harder to scan.

In the DatabaseStore test file, the `names` helper has its whole range-for, including `out.push_back(g.name)`, on one line that runs past the usual width. Several `EXPECT_EQ` calls in `SaveAsksBeforeReplacing` do the same: the `store.saveProfile(...)` call together with its `AnswerToAll` argument does not fit after `EXPECT_EQ(`, so its expected value hangs on a continuation line. Nearby calls such as the `NoToAll` one already wrap cleanly, so the file is inconsistent with itself. The library code has the same problem: braceless `if (...) return {};` and `for (...) x;` bodies on one line, a one-line `SaveResult` enum, and one-line helpers like `wasWritten` and `bit`.

I would rather apply the formatter's configured style across every file than hand-tune a few lines. Hand edits drift again, but a rule-driven pass can be reproduced and checked. Under that style, a short if or for body goes on its own line, a short function gets its own body lines, and an over-long call breaks after the opening parenthesis. The arguments then move to an indented line, with the expected value on the line after. The same pass reaches the DatabaseStore source, its header, the settings loader and the lists of companies and genres, so they all change together.

The real risk is changing meaning by accident. Braceless bodies stay braceless: each `continue`, `return {};` or `push_back` just moves to the next line and still belongs to the same statement. No condition, string or enum value should change. The realigned company name list must keep every entry in the same order. No new test is needed. The existing tests should pass with no changes to their logic, and running the formatter again in check mode should report nothing. That is the outcome to pin down.